Numbers read from SVG files are turned into whole numbers by converting doubles straight to int. A huge, infinite or NaN value in a file then gives undefined behaviour. Every reader needs one well-defined conversion that rounds half away from zero, keeps the result within a range, and falls back on a default for non-finite input.

Today the readers round and cast on their own. The colour channel reader does qBound(0, int(std::lround(aScaled)), 255), and line height does int(std::lround(aPercent)) with no bound at all. std::lround of 1e300 or NaN is already out of range before qBound ever runs, so clamping after the conversion is too late. The check has to happen on the double. My plan is to round with std::round, compare against the bounds as doubles, return the bound if the value reaches it, and convert only a value that lies strictly inside. Non-finite input returns the fallback. I put the 64-bit version at the core and have the int version delegate to it, so both share one code path.

Callers choose their own range and fallback. The channel reader should still return nullopt for a non-finite value. Line height clamps to between 1 and 10000 percent, with a fallback of 100. Tests should cover half-away-from-zero for both signs, clamping at either bound, ±1e300, 2147483648.0, NaN and infinity. They should also check that the int and int64 versions agree.